The gallery tool has no sheets for the top strip or the intro splash, so neither can be drawn or checked alongside the other UI surfaces. Add both as selectable sheets, rendered by default with the others, and list them in the usage text.

The gallery's main file keeps a table that maps sheet names to render functions in the gallery namespace. With no --sheet, every entry is drawn, and --verify checks the sheets already written to the output directory. The usage message repeats the list of names by hand. The splash sheet and probably a top-strip sheet are being written as their own source files. For either one to be reachable, I need to add an entry for "topstrip" and one for "splash" to the table, and add both names to the usage text.

The names line in the usage text is already long. Appending two more names would push it well past the other lines, so I'm moving "(all when --sheet is not given)" onto its own indented line. The new render functions also need declarations, probably in the gallery sheet header, and the build has to compile the new files. A test should pin down that both names resolve to their renderers and that an unknown name still prints the usage text.